The resource registry treats every resource name the same way. On Linux, "/pictures/Sky.png" and "/pictures/sky.png" are two different files and must stay two textures. Fonts and other shared resources are described by text such as "Consolas 12 bold", and those names should still match regardless of case, so one description in any spelling gives one shared entry.

Texture names are file paths, and paths are case-sensitive on this platform. Fonts and the other shared resources go through AddShared with a descriptive name, where case carries no meaning. The registry probably compares names with one rule for everything. If that rule ignores case, two textures from different files collapse into one entry. If it respects case, the same font spelled differently gets loaded twice. I still need to check which comparison the lookup uses today. Either way, the fix is to compare texture names exactly and keep comparing the rest without regard to case.

I want a test that pins down both sides in one place. AddTexture is called with "/pictures/Sky.png" and then "/pictures/sky.png". Both calls must return S_OK and give different TTexture pointers. AddShared on Fonts() is called with "Consolas 12 bold" and then "CONSOLAS 12 BOLD". The first returns S_OK; the second must return S_FALSE and give the same TSharedResource pointer. The earlier test in this file already expects S_FALSE to mean that the entry existed.